When boat names are displayed and the camera is detached from the boat, nothing marks where the boat's eye point is, so it is hard to see where the viewpoint sits on the hull. In the main render pass, draw a small marker at the eye point.

In render_extras the second step is only a placeholder comment that is waiting for cross drawing. Step one renders the sprinkles and step three sets up the lights. A 3D cross helper, draw_cross_3d, is now reachable through the draw2d header, so the step can be filled in. I draw it only when main_pass is set, options.show_boat_names is on and the camera is not attached. An attached camera sits at the eye point, so the marker would fill the view there and is useless. Secondary passes such as reflections should not show it.

I draw in the eye frame's local space by setting the world transform to eye_frame->world and drawing at the origin. That is simpler than working out the world position by hand, and it tracks the frame as the boat moves. Before drawing I apply plain_material, clear texture 0 and turn lighting off, so the yellow (0xFFFFFF00) stays flat. Afterwards I turn lighting back on and restore the saved FVF. The cross helper probably changes the FVF, and the light and mesh code that follows expects the old one. I should check whether the world transform also needs restoring for step three. A test should confirm the cross appears only under all three conditions, and that later rendering keeps lighting and the FVF it had before.